When a history record is appended, the program is meant to check whether the file already ends with a complete line and start a new line only if it does not. That check cannot currently work as intended. New records should always start on their own line, without stray blank lines.

History_Append opens the history file with O_WRONLY | O_APPEND. It then calls sEndsWithLine(fd, st.st_size), which has to read the last byte of the file. On a write-only descriptor that read probably fails with EBADF. I still need to check how sEndsWithLine reacts to that failure. If it reports "no newline", every append gets a leading '\n' and the file fills with blank lines. If it reports "fine", a record cut short by a crash is glued to the next one. Either way the guard described in the comment does not work. The fix is to open with O_RDWR so the same descriptor can be read. I prefer this to opening a second read-only descriptor, which would repeat the O_NOFOLLOW handling and could open a different file between the two calls. O_APPEND still puts every write at the end, so reading does not move where records land. I'll extend the comment so nobody narrows the mode back to write-only.

One edge case: an existing file we can write but not read will now fail to open and return aErrNotFound. Files we create get mode 0644, so they are readable. The empty-file case, with st_size at 0, should go through sEndsWithLine without a spurious newline, but I still need to confirm that. Tests should cover three cases. Appending to a well-formed file adds no blank line. Appending to a file whose last record lacks a trailing newline puts the new record on its own line. A fresh file starts directly with the record.